The "画像を探す" dialog, which lists the pictures found in a file by match score, builds its own label, list and OK/Cancel buttons. It also wires its own double-click and OK handling and works out the chosen picture itself. Other pick-one-item dialogs in the app probably do the same thing. The result is duplicated, hand-written layout and selection code that can drift apart between dialogs. The picture dialog should share the common pick-list behaviour used elsewhere. Its title, label text, object names and line format should stay exactly as they are.

Today the frmPictures constructor builds everything by hand. It creates lblPICTURE and lstPICTURE, sets their object names and the label's buddy, and fills the list from mRegions using Line(r). It then calls toolkit::FitLineList and stacks the widgets with toolkit::StackWithOkCancel. wireEvents connects OK, Cancel and the list's double-click. cmdOK_Click reads currentRow, returns without doing anything when the row is negative or at or past mRegions.size(), and otherwise stores mRegions[row] in mChosen and accepts. None of this is specific to pictures except the strings and the line text. A shared PickList base exists, or is being added, to own this pattern.

I'll make frmPictures derive from PickList. I'll pass it a descriptor with the object name "frmPictures", the window title, the mnemonic label text, and the suffix "PICTURE", from which it probably derives lblPICTURE and lstPICTURE. I'll also pass the lines produced by a small anonymous-namespace helper that maps each region through frmPictures::Line. Line stays a public static so the helper can call it before the object exists. mRegions is still copied, because after acceptance the caller needs the region at the chosen row, not the text. I'm not adding a virtual hook to PickList for the row-to-item mapping. Keeping the base purely index-based is simpler. frmPictures can then turn the base's selected index into a region, probably through an accessor that the header exposes in place of mChosen.

Edge cases are the ones the old handler guarded: an empty list, and no current row. PickList has to keep refusing to accept in those cases rather than return a bogus index. The accessor in frmPictures must also bounds-check against mRegions. mRegions is initialised after the base, so the base must not call back into the derived class during construction. Passing the lines in by value avoids that. The header has to drop lblPICTURE, lstPICTURE, cmdOK, cmdCANCEL, wireEvents, cmdOK_Click, lstPICTURE_DblClick and probably mChosen, and callers that read the chosen region need checking. Setting the dialog font and initial list focus now depend on PickList doing both, and that still needs a look.

Tests should pin down the things that must not change. The window title and object names should stay the same, so object-name lookups of lstPICTURE still work. The list should hold one line per region in the same order, with Line's format unchanged. Double-click and OK should both accept and yield the region at the selected row. OK with nothing selected should leave the dialog open, and Cancel should reject.